The two feedback menu items, one mailing the general address and one mailing the designer, each carry their own full copy of the code that builds a mailto link with a "Zuk build no." subject, hands it to the URL opener, and reports a failure if no mail program starts. The two copies are identical except for the address. This is a maintenance hazard, because a fix or wording change in one can silently miss the other. Both items should keep behaving exactly as they do now, with that behaviour defined in one place.

In the GeneralCommands constructor, the "mniFeedback" and "mniFreedback4Designer" handlers are two lambdas with the same body. Each one builds a QUrl from "mailto:" plus a Latin-1 address and attaches a QUrlQuery whose subject is "Zuk build no. " followed by ZUK_VERSION. It then calls urlOpener(). If that call returns false, it throws ZukError with the message that the mail program could not be started. Only the address differs: MailAddress in one handler and DesignerAddress in the other. The second menu name is spelled oddly, but it is an existing object name, so I leave it alone.

I want one helper that takes the address as a const char*. I'll put it in the anonymous namespace next to localeDecimalSeparator rather than adding a member. It needs no instance state, and a member would mean a header change for something used only in this file. Because it sits outside the class, it has to reach the static opener as GeneralCommands::urlOpener(). The lambdas themselves stay capture-less and become single calls. I'm not folding mniAppSite in as well. It opens a plain site URL and shows a different error message, so a shared helper there would need extra parameters for little gain.

Behaviour must not change. The exception type, the message text, the subject format and the point at which the opener's result is checked all stay the same. Tests should replace urlOpener() with a stub. For each of the two actions, the stub should receive a mailto URL carrying the right address and a subject containing the build number. When the stub returns false, each action should raise ZukError with the mail-program message.